The search command's JSON answer never tells the caller when the request contained keys it doesn't recognise, so typos go unnoticed. Like the day command, the search answer should carry a "warnings" list when there are any. This applies both to the normal answer and to an error answer, even one written partway through streaming windows.

Today SearchResponseWriter streams windows as the finder lists them. Finish then writes the closing members: best, minutes_scanned, evaluations and truncated. Fail writes ErrorResponse(message), either as a whole object when no window has gone out yet, or as trailing members after closing the windows array. There is no way to pass along the unknown-key warnings that the caller now collects before parsing. The writer has to hold them, so I'm giving it a Warn setter that stores a vector. Warnings are known before any window is listed, but they can only be written after the array, so they must sit in the writer until then.

Rather than duplicate the insertion in both paths, a small const helper adds "warnings" to an ordered_json only when the list is non-empty. An answer with no warnings keeps exactly the same text. In Fail I build the error object once, add the warnings, and use it in both branches. Because the object is ordered_json, "warnings" lands last, after the error or after truncated. The header comment has to name the new member, and the search command must call Warn. Tests should cover three things: no "warnings" key when the list is empty; warnings following truncated in a finished answer; and warnings appearing in a failure both before and after windows were written.